Every exported row ends with its record number and nothing else. When a value looks wrong, there is no way to find that record's bytes in the database file. Each export format should also carry where the record stands in the file, as one or more extra columns after the record number. That way, anyone checking the output can go straight to the source bytes.

This writer, which looks like the spreadsheet one since it uses worksheet calls, assumes a row is the fields, then the trailer, then one record number. The column count for the cut warning is `Fields.size() + 2`. The header writes `Number.Name` after the trailer. `WriteRecord` writes `record.Number` with `worksheet_write_number`, but only when `n + 1 < WorksheetColumns`. Adding a locator means that fixed "+2" and the single number cell both have to become a list of tail columns. Every writer should take that list from one shared place: `TailColumns(table)` for the names and `TailValues(table, record, tail_)` for each record's values. The SQLite, CSV and JSON-lines writers follow the same shape, so headers and row cells stay in step in every format.

Here the tail values go through `Cell` with `ColumnOf(n + 1 + k)` instead of a raw number write. That means they get whatever width handling and type mapping `Cell` already applies. It also replaces the old bound check with whatever `Cell` does about columns past the sheet's width, which still needs a look. The `tail_` vector is kept as a member so it isn't reallocated per row. A test should pin the header names, the extra column count in the cut warning, and that the offset value points at the record's first bytes in the file.